On Linux desktops where the session D-Bus is missing or not responding, every saved-password lookup and every save goes to the system keyring and then waits out the full timeout. A session that needs several lookups stalls again and again, and the UI seems frozen for no clear reason. What I want: when the keyring is unreachable, the app notices quickly, treats it as unavailable for the rest of the run, and carries on without stored passwords. When the keyring works, nothing should change. Other platforms should keep their current behaviour.

Today the keychain-backed store sends every `read` and `write` straight into a QtKeychain job and blocks in `ask(job, timeoutMs_)` until an answer arrives or the timeout fires. `Answer.received` already tells me whether the backend replied, but nothing remembers it. Each later call starts a new job and waits the whole timeout again. On a Unix box with no reachable session bus, each lookup costs that delay, and it repeats for every router and login.

I see two parts to the fix. The first is memory: the class keeps a `std::optional<bool> usable_`, and after each job I set it to `a.received`. A keyring that stayed silent once is then skipped for the rest of the run, and `read` returns an empty result while `write` returns false. The second is cost: even the first attempt should not have to wait the whole timeout when I can tell cheaply that no bus exists. So `usable()` runs a lazy probe while the optional is empty, on Linux-like Unix only. I gate that with a local macro that excludes macOS and Android, because those keychains don't use D-Bus. Everywhere else the probe always reports true.

I could lean only on the remembered flag and skip the probe, but the first lookup would still hang, and that lookup is the one users notice at startup. I don't want to pull in QtDBus just to ping the bus either. A plain `QLocalSocket` plus the first line of the D-Bus auth handshake is enough: the daemon says nothing until the client sends a NUL byte and an `AUTH EXTERNAL` line carrying the hex of the uid, and then it answers OK or REJECTED. Either reply shows a live bus, so I only wait for readable bytes and never parse them.

Address handling carries most of the edge cases. `sessionBusAddress` reads `DBUS_SESSION_BUS_ADDRESS`. If that is unset it falls back to `$XDG_RUNTIME_DIR/bus`, but only when the runtime dir is set and the file exists; otherwise it returns an empty string, and the probe treats that as "no bus". `sessionBusAnswers` splits the address on `;`, tries each `unix:` entry in turn, and takes either `path=` or `abstract=`. It sets `AbstractNamespaceOption` for abstract names and percent-decodes the value. One `QDeadlineTimer` covers all entries, so a list of several dead sockets still fits in one timeout. Entries that aren't `unix:`, such as tcp, are skipped and never count as answering; I should check whether that matters for any setup we support. The function uses `getuid`, so `<unistd.h>` is included only under the same guard.

Elsewhere, the header needs declarations for `sessionBusAddress` and `sessionBusAnswers`, because they sit outside the anonymous namespace and tests should be able to call them. `QLocalSocket` comes from QtNetwork, so the build probably has to link that module if it doesn't already.

A test should pin down the probe directly. An empty address, an address with no `unix:` entry, and a path where nothing listens must all return false. A local `QLocalServer` that accepts and answers the greeting must return true. A server that accepts but stays silent must return false within roughly the timeout given. Percent-encoded paths and multi-entry addresses where only a later entry is live deserve one case each. For `sessionBusAddress`, I'd cover the env var taking priority, the XDG fallback when the socket file exists, and an empty result when it doesn't.